The settings object hands out raw file text for values that are really typed: the background mode and paper size are digit strings, the problem order is an upper-case word, and the three colours are "&H…" literals. Each caller has to parse and re-check these, the window percentage is a bare public field, and the defaults are scattered literals. I want the settings to expose real values (modes, orders, sizes, colours, plain integers) with defaults kept in one place. A file's colour text should still be written back unchanged when the colour hasn't changed. The dialog tests should stop reaching into private members.

Today most settings are held as `QString`. `m_backgroundMode` starts as "0" and `backgroundMode()` parses its leading number into a `qint16` each time it is read. `m_paperSize` is "9". `setProblemOrder` folds "1"/"SEQUENCE" and "2"/"SELECT" into upper-case words and treats anything else as "RANDOM". The colours are strings defaulting to public `DefaultBackColor`, `DefaultProblemBackColor` and `DefaultProblemColor`. Numbers use `qint16`, and `windowPercent` is a public field that anyone can assign. So every consumer either re-parses text or trusts that some earlier step cleaned it, and the defaults are literals spread across the header and the source file, such as `kDefaultPassLogFormat`.

I will make the members carry their meaning. The background mode, paper size and problem order become the enum-like types `BackgroundMode`, `PaperSize` and `ProblemOrder`. The colours become `QColor`, the counts become `int`, and `windowPercent` gets a getter and setter like every other setting. All non-boolean initial values come from a single `SettingDefaults` set pulled in through the new values header. The out-of-line `backgroundMode`, `setBackgroundMode` and `setProblemOrder` go away, because the header accessors become trivial. Turning text into values and back probably belongs in a separate text-conversion unit that the source file and the dialog both use. `decimalText` and `flagText` leave the anonymous namespace for the same reason, and `isHexDigitsUpper` checks against the shared pass-log-format default.

Colours are the awkward case. A file may spell a colour in a form other than the canonical literal, and rewriting it on every save would churn the user's file. So I keep the non-blank text of each colour key as read, by key. When saving, a new `colorText` helper returns that text if it still converts to the current colour, using the same fallback as the read. Otherwise it returns the canonical form from `fromColor`. An invalid `QColor` means "no colour": either the key was blank or its text named nothing. That state must survive the round trip instead of being replaced by a default.

I could instead keep strings and only add typed getters. That would leave two representations that can drift apart, and setters would still accept arbitrary text. Storing the typed value and remembering only the colour spellings keeps the single piece of information that would otherwise be lost. The certification and practice folder defaults also move into static functions next to `defaultLogFolder`, built from the data folder plus a named subfolder with a trailing "/". That removes the `appFolder` local from `readFile`.

Other code has to follow. Every caller of the old string getters, which includes the dialog, the problem loader and probably the printing path, now receives typed values. The dialog should give its controls object names, including numbered names for row-style options, so tests can find widgets by name instead of reading private pointers. The existing dialog tests then switch to a lookup helper.

Tests should pin down these behaviours. The legacy order inputs "1", "2", mixed-case words and junk should map to the right order, and each order should save back as its expected text. A colour written in a non-canonical spelling should be saved back verbatim while unchanged, and in canonical form once changed. A blank or unparseable colour should stay invalid. Defaults should apply when keys are missing. The named dialog controls should still show the same bar positions and labels for edge values as before.